When I ask for a sheet line again and then cancel the input box (Cancel, Escape or the close box), the line's value gets overwritten as if an empty answer had been typed. The hint also disappears and the end button shows up. A cancelled box should leave the line and the sheet exactly as they were.

Right now SheetWindow::EditLine hides Label3 and Command3 before it opens the InputBox. Whatever comes back goes straight into StoreTypedLine, and then the list item is replaced. A cancel is treated the same as an answer, so the value text changes and the sheet moves on to its "edited" state. I'll check the result with Cancelled(answer) before anything is stored, and return early if the box was cancelled. On that early return I have to put Label3 and Command3 back in the state they were in before. They could have been shown or hidden, so I record their isHidden() state before hiding them and restore it with setVisible. Always re-showing the hint, or always hiding the end button, would be wrong when the user has already edited a line.

An empty answer confirmed with OK is still a real answer, and it stores "0". Only a true cancel should be kept apart. The evaporator's height prompt in Form11 needs the same treatment through AskHeight/ChangeHeight. Tests should cover several things: after a cancel the value text, the InputValues entry and the list item are unchanged, the hint stays visible and no end button appears, and an empty OK still stores "0".